When Orvalis is already running but does not answer a new launch in time, the new launch currently behaves as if nothing were running and starts a second program next to the first. Two running copies can overwrite each other's saves. A second launch should never become a second program. It should either hand its requests over, or tell the user that Orvalis is busy and quit.

Today main treats sendToRunningInstance as a yes/no answer. True means the running instance took the requests, and we exit. False covers both "nobody is listening" and "someone is there but didn't answer", and in either case we call listen() and carry on as a full program. The return value of listen() is ignored as well, so if another launch claimed the socket between our check and our listen, we still open a second window. I want the handover to report three outcomes, Taken, Busy and NoneRunning. Main can then exit quietly on Taken, log the problem and show an information box on Busy (with new localized strings APP_RUNNING_BUSY and APP_RUNNING_BUSY_INFO, then return 1), and proceed only on NoneRunning.

After that, if listen() fails, I try the handover once more and exit when it is taken. That covers the race between two launches at once. The existing tests compare against Handover::Taken or NoneRunning now. New tests should pin down two cases. A leftover socket file with nothing bound to it must count as NoneRunning and let listen() replace it. A listener that never replies must yield Busy.